A bulk insert into PostgreSQL that has started sending rows with COPY breaks when the connection, partway through, stops being one the program may use past the Qt driver, for example because another client encoding was set on it meanwhile. The remaining rows are then reported as rejected with a "connection no longer open" error, although the connection is fine and the driver could still insert them. The insert should carry on through the driver, with every row arriving, values with tabs and NULLs intact. Its mode description should then say "posamič" rather than "s COPY".

Today the COPY path inside MnozicniVnos asks pgnativno::povezava for the raw PGconn. When it gets none, it fills in a ConnectionError, "povezava ni več odprta", and returns false. But povezava also gives nothing back when the connection is still open and only fails the check that it is free for native use, such as after a changed client encoding. In that case the rows go down the failure path even though the driver could send them. I need to tell "not free now" apart from "really gone". Only the pgnativno side can do that, because it has imaRocaj next to povezava.

So I move the COPY sending, the text-format field writer dodajPolje and napakaPostgreSQL into pgnativno as kopiraj. It returns Pogon::Kopiranje instead of a bool: Zasedeno, with nothing sent, when a handle exists but is not free, and Zavrnjeno with the error when there is no connection at all. The caller keeps the buffer, so it is reused across groups as before. This puts all libpq use in one place and takes the libpq, charconv, QDate and isodatum includes out of the bulk insert file. MnozicniVnos still needs a look: on Zasedeno it should probably switch to row-by-row inserts through the driver, send the held group that way and report "posamič" from opisNacina. It must not call the rejection callback for those rows.

The test forces the native path with Stikalo(nullptr) and skips without a database or on anything but PostgreSQL. It sends one group with COPY, then sets client_encoding to LATIN2 and adds a row with a tab and one with a null QString. After koncaj it expects "posamič", that no rejection was reported, and all three rows back in order with the tab kept and NULL as NULL. The texts stay ASCII because the driver always sends UTF-8. The encoding is set back to UTF8 before reading, and the transaction is rolled back at the end.